When a text with thousands of warnings is pasted into the formula editor, every one of them is placed as a mark. Each mark is a cursor the editor moves on every edit, so typing stalls at each key. Placed marks should be capped, and the problems list should still say how many further warnings there are.

In SideBySide::CheckNow, I take CheckFormula's problems as they are, pass them to editor->SetProblems, and list them with problems_->ShowProblems. OnLiveFinished does the same with the execution problem appended. Nothing limits the count. Each placed problem becomes a cursor that the editor moves on every edit, so a large paste full of warnings makes every keystroke slow. The cap belongs in CheckFormula itself, so that the excess is never turned into problems. That is better than trimming in the editor, which would still build every FormulaProblem and still list it. The compilation error must always be placed, so the warning budget is one smaller when an error exists. Warnings past the budget are only counted, in warningsNotPlaced.

On my side, I store that count in warningsNotListed_ next to textProblems_. I pass it to ShowProblems in both places, so the panel can add a row with the count after the execution error. The count has to come from the same check as textProblems_, because OnLiveFinished rebuilds the rows later. A test should feed more warnings than the cap and check three things: the error is still present, exactly the capped number of problems is returned, and the remainder is counted.